The per-pair distance callbacks that the matchers hand to ScanLev are not reliably inlined into the scan's inner loop. Their small distance helpers (Dist, DirDiff, OriTerm, GeoTerms, attTerm, rgbTerm) are not either. Each candidate pair can pay for a function call, which slows matching. The hot distance code should be forced inline in every matcher, and the results must stay the same.

Today every matcher, including f_StrMtcLev, f_ArcMtcLevCors, f_RsgMtcCors, f_PaarMtcLev, f_BndgMtcLev and f_CntMtcGen, passes ScanLev a capturing lambda. That lambda computes *d from a helper such as Dist plus the position term p. The helpers are only marked `inline`, which is a linkage hint and not an instruction to inline. Whether the lambda and its helpers get folded into ScanLev's per-pair loop is left to the compiler's heuristics. I want that decided, not left to chance. I will use the project's KT_INLINE macro, which probably expands to a force-inline attribute; its definition still needs a look. It goes on each helper definition and on each lambda after its parameter list, where attributes on the call operator belong. In this file that covers Dist and the lambda in f_StrMtcLev.

This is an annotation only. Summation order and all arithmetic stay exactly as they are, so results should be bit-identical. The inner df lambda in f_PaarMtcLev is not marked, and I leave it that way. Tests should check that match output (NN contents and distances) is unchanged for every matcher. That includes the NaN and infinite-distance cases the Scan test helper produces, and it includes the wRgb on and off paths. One test call site only gets re-wrapped for line length.